Reopening a large dataset with TDBConnection::Query is slower and uses more peak memory than it should. The staging dataset grows row by row while it loads, even when the dataset being replaced just held about as many rows. Reloads of big selects should avoid that repeated growth.

Today Query checks that the statement returned a result set, then closes `release` (the dataset being replaced) if there is one. It builds field defs from the MySQL fields and starts a fresh `staging` dataset with BeginLoad. It then appends each fetched row with AppendLoadedRow. Nothing tells `staging` how many rows to expect, so its row storage probably reallocates many times over a large result. That costs time and pushes the peak memory of a reopen above the rows it ends with.

The cheapest guess is the row count of `release` before it is closed: a reload mostly returns about as many rows as it drops. I read RecordCount() before Close(), since the count is presumably gone afterwards. If there is no `release` the hint is zero. A new ReserveRows on TClientDataSet has to exist and must accept zero, and it should only be a hint. More rows than reserved must still append, and fewer must not leave phantom rows. A test should reload a dataset whose row count grows and one whose count shrinks, and check RecordCount and the contents in both cases.